The command channel serves only a small part of the module commands that the access table admits. It handles app name and version, opener's open_url, the updater, and a fixed list of window getters and actions. Every other admitted command, such as path helpers, webview calls, dialogs, opener's reveal, monitor queries and most window setters, is rejected as "not supported by this shell". The front end therefore cannot rely on what it has been granted. I want each admitted module command either served or answered with a clear message that this platform has no such piece. Dialog and opener must still depend on their plugins being configured.

Today serve_module is one long if/else chain inside the channel. The event module and the updater keep their own branches, and I am leaving those as they are. The app branch resolves name and version from package_info. The opener branch checks whether an Opener plugin is present and serves only open_url, applying the opener scope. The window branch resolves a target label, checks the command against a kServed array of nineteen names, rejects with "window not found" if the window is missing, and then dispatches through a generic answer template plus small json converters for bools, text, doubles, sizes, positions and theme. Anything that misses these branches falls through to not_supported_text. That is why so many commands the access table lets through still fail.

The cause is structural. Adding every window, webview, path and dialog command to this chain would make the channel enormous and mix transport with module semantics. Dialogs also answer later from their own thread, which does not fit the inline style. So I am moving the built-in modules into their own unit, behind a single entry point. It takes the app handle, the call split into module and command, and the responder. It returns false when the command is not one it serves, so the channel can still reject with its usual text. Modules the platform lacks, such as menu, tray, image and resources, answer with a separate "not supported on this platform" message. That keeps "the shell does not know this command" distinct from "this platform has no piece for it". The answer template and the json helpers move out with the window code. answer_void stays, because the event and open_url paths still use it.

open_url stays in the channel because it depends on the opener scope in the spec's context. The rest of opener, such as reveal_item_in_dir, and all of dialog go to the new unit. Both still have to depend on their plugins being configured. I am lifting the repeated std::any_of over app_.spec_.plugins into a small has_plugin<P> template in the channel header, which needs <algorithm> there. The new unit takes an AppHandle, so I pass app_.shared_from_this(). That probably relies on App deriving from enable_shared_from_this, which I still need to confirm.

There are a few edge cases. open_url without the Opener plugin used to fall through to not_supported_text, and it still rejects with that text, only more directly. An opener command other than open_url now reaches the plugin check in the generic branch instead of silently falling through. Because the updater branch comes before the generic one, updater commands never reach the builtin dispatcher. When no updater exists they still fall through to the usual rejection. Window label resolution and the "window not found" rejection have to be carried over into the new unit for every window command, not just the old nineteen.

Some other code has to change as well. If monitor_from_point or a cursor query is served, the GTK backend needs a cursor_position implementation. The existing channel test uses plugin:dialog|open as its example of "admitted but not served". That command is now served, so the example has to move to a dialog command that no module handles, such as ask.

For tests, I want one that walks every module command the access table admits through the headless backend, using the program's own context with the Dialog and Opener plugins, two monitors and a cursor. It should supply arguments where a command needs them, and the main window should be kept alive through close requests. Each command must either be served or answer with the not-supported-here text. That way, any command later added to the table without a module behind it shows up at once.